The banded, multi-threaded frame scan always runs with one fixed scanning engine, and callers cannot say which one. The plain and the fast engine should both be selectable on this path, with the fast one used by default where it is built. That lets the banded path be tested against both engines and confirmed to give the same bytes.

Right now ScanFrameBanded takes the render settings, the two worlds, their pixel pointers and a BandRunner. It has no way to say which engine scans the bands. It builds the band cut and a BandSchedule and then calls RunFrameStages with no engine. The single-threaded ScanFrame is gaining an Engine parameter that defaults to DefaultEngine(), and ParallelScanOptions is gaining an engine field. So the banded entry point needs the same parameter, or it silently ignores that choice. I add a trailing Engine parameter, defaulting to DefaultEngine(), so existing callers keep compiling unchanged. The extern template declarations for PF_Pixel8 and PF_Pixel16 must include Engine, or they won't match the explicit instantiations. The header needs engine_choice.h for the type. The definition forwards engine to RunFrameStages.

I considered reading the engine from RenderSettings instead, but the sibling entry points take it as an argument, so I keep them consistent. The parallel scan driver probably still needs a look to pass options.engine through. Tests should run the banded scan with each engine in BuiltEngines() and check that the bytes match the single-threaded ScanFrame for both pixel depths, including padded rows.